Tests across the suite reach into the info base's per-employee arrays (zar1, tabel, attributes, av, shop bytes) by converting a 1-based slot number to a 0-based index by hand. The off-by-one arithmetic is repeated everywhere and easy to get wrong. Tests should address an employee's data by slot number directly.

Today the vacation-screen tests read the month's net with doc->infoBase.zar1[std::size_t(Slot(110) - 1)] and a time sheet with doc->infoBase.tabel[std::size_t(Slot(106) - 1)]. Slots are 1-based and the arrays are 0-based, so every caller repeats the "- 1" and the size_t cast. Other tests do the same or worse. The engine fixture uses a bare attributes[0] or av[0] for slot 1. The bonus fixture indexes with i for employee i + 1. And shopBytes[1] is indexed by slot directly, with no "- 1". One missed or extra subtraction silently reads a neighbour's record.

I am switching the tests to slot-taking accessors on CInfoBase: zar1Of, tabelOf, attributesOf, avOf and shopOf. They take the slot exactly as Slot() or list[...].slot return it, so the conversion lives in one place. They return references, because tests assign through them (tabelOf(slot).rabDn = 21, whole-record resets, shopOf(1) = 5). In this file only the two reads change, and the expected values stay the same: the note's amount shown and rabDn of 8. The real check is that each accessor maps a slot to the same element the old manual index did. That includes shopOf(1) landing on shopBytes[1]. Whether the accessors should bounds-check a slot of 0 still needs a look.